Every line series on the chart is drawn the same way, as a thin solid line. That makes a model curve or a prediction impossible to tell apart from the measured data. Users need a per-series option that draws a series dashed and thicker, on screen and on paper.

In DrawSeries, a series whose colour is fully opaque (alpha 255) is written straight into pixels through the PixelWriter, which is fast but can only produce solid one-pixel lines. Any translucent series falls back to QPainter with a one-pixel solid pen. There is no way to get a dash pattern, because the direct pixel path has no notion of one. I'll add a Dashed flag to TFastLineSeries, defaulting to false so existing series draw exactly as before.

In DrawSeries, a dashed series never takes the PixelWriter path. It always goes through QPainter with a 2-pixel Qt::DashLine pen. I'd rather not teach the pixel writer to dash, since the painter path already handles printing as well as the screen. The painter path is slower, so the header comment warns that a dashed series should hold fewer points than the plot has pixel columns. The single-point case relies on the same writer test, so a dashed one-point series probably draws through the painter and still needs a look. A test should check that an opaque dashed series is drawn with the dashed painter pen and not through the pixel writer. It should also check that an opaque non-dashed series still uses the pixel writer.